The wire type bytes for each Value variant are defined twice, once in the encoder and once in the decoder. Only the tombstone byte is shared. The two lists can drift apart without any warning, which would break round-trips. I want one definition that both sides use, with the tombstone-is-highest rule still enforced at compile time.

Right now the encoder has a TypeByte enum in an anonymous namespace, and BasicDecoder has its own private TypeByte enum. The encoder takes kTombstone from kTombstoneTypeByte, which is 12, the decoder uses kTombstoneTypeByte directly, and each carries the same static_assert built on std::max. Nothing checks that kNull through kDateTime match between the two. If someone renumbers a variant in one place, the encoder and decoder disagree silently. I am moving the enum into a wire namespace in the header and keeping kTombstoneTypeByte as an alias of wire::kTombstone. Existing uses of that constant should keep working, but it still needs a look whether anything else references it.

Both files then pull the names in with "using enum wire::TypeByte". That keeps the call sites unchanged, and it needs C++20. I could keep std::max in the header's static_assert, but that would pull <algorithm> into the header. Explicit pairwise comparisons avoid that.

The decoder's rule stays the same: it rejects any byte above the tombstone byte. A test should round-trip every variant and check that a byte above 12 decodes as an unknown type.